Several places around the bookmarks dialog no longer match the project's formatting style. The parameter lists of the CBookmarksDlg constructor, in both its declaration and its definition, and the calls that construct it in the tests have continuation lines that do not line up under the opening parenthesis. A few test assertions run past the line length. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is.

The constructor's continuation lines are indented as if the class name were shorter, so "QWidget* parent" sits out of line with the opening parenthesis. The same misalignment appears in the `std::make_unique<CBookmarksDlg>` calls in the test fixtures. In ChosenBookmarkOrWarn, the `ChosenEntry` call is broken across three lines, while the style prefers breaking after the opening parenthesis and fitting the arguments on one line. The `switch` in OnAction spreads the trivial cases, `Went` (which calls accept and breaks) and `Missing` (which calls Fill and breaks), over three lines each. The style probably allows short case labels on a single line. The `Changed` case stays multi-line because it holds a comment and an if block. Two `EXPECT_EQ` lines in the main-frame tests are over the column limit.

I will let the formatter's own output decide each layout rather than realigning by hand, so the result is stable and a later formatting run finds nothing to change. When breaking the long make_unique calls and the ChosenEntry call, I could either align the arguments after the parenthesis or break straight after it. Breaking after it is what the formatter picks when the arguments then fit on one line, so I accept that form.

Nothing semantic moves. The parameter types, the `nullptr` default, the switch cases and their order, and the assertions' expected values all stay the same. No new test is needed. The existing dialog-layout and main-frame tests only have to compile and pass unchanged, which confirms that only whitespace changed.